There is no way to open the line-diagnosis tool from the main window. The View menu offers the Line Monitor, the Call Log and Signal Measurements, but nothing for diagnosing a phone line, so the feature can't be reached in the running program. Add a "Diagnose Line" entry to the View menu that brings up the diagnosis window and puts it in front, the same way the other tool windows behave.

Today MainWindow knows its tool windows only through setters: SetLineMonitorWindow, SetCallLogWindow and SetMeasurementsWindow each store a pointer the window does not own. Each one has a matching QAction under "&View" whose triggered signal calls a Show method. The diagnosis window exists as its own class, but the main window has no pointer to it and no action for it, so a user can't open it. I'll follow that same pattern instead of having MainWindow build the window itself. The diagnosis window needs the error service and a factory that turns a device name into an ISoundInput. That wiring belongs in main(), where the other real services are built; tests can then hand in scripted ones or no window at all.

In the header I need a forward declaration of DiagnoseLineWindow, a SetDiagnoseLineWindow setter, a diagnoseLineAction member beside the other View actions, a diagnoseLine_ pointer that starts at nullptr, and a private ShowDiagnoseLine. The source file adds the "&Diagnose Line" action after Signal Measurements, includes the window's header, and defines ShowDiagnoseLine. In main(), the window is created with form1 as its parent and the TPortAudioInput factory, then passed to the setter.

The edge case is a main window with no diagnosis window set, which is probably the case in tests that don't set one. ShowDiagnoseLine must check for nullptr and do nothing then. A test should pin down that triggering the action shows the window that was set and raises it, and that triggering the action with no window set does not crash.